The long value reader hard-codes its layout as bare numbers. These include the 12-byte header, the length mask and the inline and single-row flag bits, the offset of the first row pointer and the inline data, and the 4-byte next-piece pointer at the start of each chain piece. The test-fixture writer and the damage tests encode the same facts on their own. If one side gets an offset wrong, the other side cannot catch it. I want the memo/OLE header and chain-piece layout stated once by name, so that readers, writers and tests can be checked against each other.

Today `LongValueReader::Read` does four things with literals. It checks that the header has at least 12 bytes. It reads the length word at offset 0 and masks it with 0x3FFFFFFF, testing 0x80000000 for inline and 0x40000000 for single-row. It copies inline data from offset 12, and it takes the first row pointer from offset 4. When it walks a chain, it rejects rows of 4 bytes or fewer, treats everything after byte 4 as data, and reads the next pointer at offset 0. None of this is wrong. It is just unnamed, and the writer side in mkdb keeps its own copies of the flags and of `kMaxLongValue`.

I'll have the reader take every offset and mask from a named long-value layout record in a jet header. I'll bind a local reference `f` so the expressions stay short. The mkdb writer will describe the same fields in its own disk layout, and the damage tests will deliberately use the writer's description. That way a misplaced offset in the reader can't hide behind itself. I'm keeping two separate statements on purpose, instead of having the reader include the tool's header: the library shouldn't depend on the tool, and the duplication is what makes the cross-check useful.

Behaviour must stay byte-for-byte identical. The field names need to map exactly onto the old numbers, including `header.size() - f.InlineData` in the inline-fits check and `<= f.PieceData` for the empty-piece check. The "larger than the file" and singleRow-with-inline rejections stay as they are. For tests, the existing round-trips of inline, single-row and chained memos should still pass. A damage test that corrupts the length word or the next-piece pointer at the writer's stated offsets should be refused as corrupt.